Dragging a docked toolbar gives no sign of where it will land, and the drag can lose track of the mouse partway through. While the drag lasts, the bar should hold the mouse, and an outline should follow the pointer showing whether the bar would dock upright at a side, dock across, or float. If the mouse is taken away, the drag should end where it is. A floating bar's buttons must still be hit-tested correctly.

Today a press off the buttons followed by a drag moves the bar, and a double-click floats or docks it. Nothing holds the capture between press and release, and nothing previews the landing spot. I plan to take the capture on the press. The header gains a LandingPlace(at) helper that picks the left or right side upright, the top or bottom across, and otherwise floating. It also gains an EndDrag, plus a DragOutline window created by the first such drag. Because the capture can be taken from us, the bar needs an ON_WM_CAPTURECHANGED handler, OnCaptureChanged, that ends the drag where it stands instead of leaving the outline behind. The floating dock's button hit-testing depends on where the window really sits on the screen, so I also call KeepTrueWindowPlace on the dock when the widget is created.

The test should drag a docked bar into the work area and onto the frame's left edge. At each move it checks that GetCapture is the bar and that the bar is still docked. It checks that the outline follows the mouse 30 pixels down, lies across in the work area and upright over the left side, and has the docked size (transposed when upright). After the release, the capture must be gone and the outline hidden.